The main window is hard to use without a mouse or with a screen reader. Menus have no underlined access letters and lack the usual Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+F, Ctrl+E and F5 keys. The Dictionary box has no visible caption, and its drop-down list has no spoken name. Labels whose text changes are not read as shown. Tab and Shift+F10 do not reliably reach the buttons, panes and context menus beside the lists.

Some behaviour also leaves the user without feedback or correct information:
- A Find that matches nothing says nothing.
- A start URL that cannot be fetched gives no reason.
- A project saved mid-crawl reopens without its page statuses or its start URL.
- A new crawl leaves the detail panes showing the old list.

The main window tests currently check only a narrow part of accessibility. The accessible-name test treats everything inside a combo box as a part that speaks through its owner, so the Dictionary box's drop-down list is never checked. The Dictionary box only carries an accessible name, "Dictionary", and has no visible caption. The control filter lists item views and QPlainTextEdit separately. I want to widen it to any QAbstractScrollArea, then also collect each combo box's view and require a name for it. I'll assert that the Dictionary view is among the controls checked. A visible "Dictionary:" label set as the box's buddy should show up as the box's QAccessible::Label relation. That is what a screen reader uses, so the test should check that relation as well as the label's text.

Menus are going to get ampersand mnemonics. The reset test compares an action's text exactly with "Reset to Defaults", so it would break. I'll strip '&' before comparing.

A new test should walk the menu bar and the Start button's menu recursively. It should require that every action has an ampersand followed by a character. No letter may repeat within one menu, compared case-insensitively. I'll look up shortcuts by action object name: loadProject, saveProject, exit, find, exportList, startStop and stop. I'll also press Ctrl+F and F5 with the focus in the URL list, because a shortcut that only works when the menu bar has focus is useless.

Tab order matters next to the lists. From each list, Tab should go to "find" and then "export", and should reach the pane: "title" on the URLs tab and "sourceList" on the words tab. Tabbing must not move the current row.

Shift+F10 on the word list should open its context menu. A zero-timer can read the active popup's captions and close it, so the test doesn't block. For the Start button, which becomes a split button, the accessible actions should list press first and show-menu second. Pressing through the accessibility interface should start the crawl, and the spoken name should switch from "Start" to "STOP".

Screen readers read a QLabel's accessible name rather than its text. The test should cover the four status panels during a crawl, including " / " in panel 1 and "Completed" at the end. It should also cover every plain-text label after rows are selected; I skip rich text and compare with the '&' removed. The About label should be read with its data folder.

Several behaviours change and need tests:
- **Find.** FindNext with no match should put "Not Found!" in the dialog's result rather than calling the platform's message. A later hit should clear that result.
- **Failed start URL.** A start URL that fails should put "The start URL could not be fetched: " plus the failure text in status panel 3. That failure text also goes in a new "Failure" column. The test uses port 1 on loopback for a connect error (-1) and a missing page for a 404. A failure further down a normal crawl must still end "Completed", with the start row's failure empty and nothing said through the platform.
- **New crawl.** A new crawl has to empty the facts and sources panes, since they describe rows of the list being replaced.

Reopening a project saved during a crawl has a timing edge case. The crawl may finish while the copy is written, so I'll accept a finished signal that has already arrived instead of waiting again.

Before reopening, I'll reset the window and the environment and store a different start URL in settings. That proves the URL box really comes from the project. The reopened list should show "200" for the start page and herbs.html, looked up by URL rather than by row. The caption should end with the native path of the opened file.